Pictures named by another file, such as the "Images" column of a CSV, earn pixel budget from the size the file system reports. A sparse file can state a huge size while holding almost no bytes. Budget should grow only with the picture bytes actually read, and the documentation should describe this.

Today `Image::fromNamedFile` peeks the first 8 bytes. If `rasterFormat` recognises them, it adds `pixelsPerByte * file.size()` to `*areaBudget` before calling `readRasterPicture`. A file's size is only a number in the file system, so a sparse file, or one whose stated size outruns its bytes, buys pixels it never pays for. Checking the header does not help, because the credit is still taken from the stated size. I'd rather hand `pixelsPerByte` to `readRasterPicture` and let it credit the budget as it reads. Its byte walk already counts the bytes passed and stops at a limit for pipes. That way the budget follows bytes actually read, and a file that ends early earns only what it had.

The reader's declarations should now come from `RasterPictureReader.h` rather than `TextHelpers.h`, so this header and the files that call the reader need that include. Whether anything else still needs `TextHelpers.h` needs a look. The doc comment should say the budget grows per byte read, and that a photo comes out upright as its camera recorded.

Tests should pin down three things. A sparse or truncated file with a large stated size gains no budget. A real picture's budget increase matches the bytes read. A non-picture file buys nothing.